The Settings item on the clock panel's popup menu is greyed out, so none of the options can be changed from inside the program. The 12/24-hour display, drive shown, tray icon, hide interval, chime, priority and manual or internet time setting all need a working settings dialog. OK should take effect at once and be saved. Cancel should leave everything as it was.

Today createMenu adds the "&Settings" action and disables it, with a note that the dialog comes in a later release. The options dialog and its fill/apply rules exist on the UI side. They need the main window as their host: something to apply display format, drive, tray icon and priority effects, and something to run the Time page buttons. I make THoroluxMain implement OptionsEffects and TimePageActions rather than writing a separate adapter object. The state, tick, sampler, task icon and platform services the effects touch are already its members. SettingsItemClick follows the other menu handlers. It bails if a modal dialog is already open, fills the dialog from current settings, and applies only when the dialog is accepted and the program has not shut down meanwhile. A close during exec must not write settings after the shutdown sequence ran.

SetDisplayFormat also resets LastMinuteShown to 99 so the next tick redraws in the new format. The change does not redraw immediately. The time-client step handler set the date line and a 20-tick countdown inline. I factor that into showStatus so refusal reasons from btnSetClick can use the same path. Tests should pin down several things: the 12-hour switch shows only at the next tick and is saved. Cancel writes nothing and changes no priority or tray state. Hand-setting the time uses the click's date. A refused set explains why on the date line.